When the network to the database server dies midway through a statement (a cable pulled, a stalled VPN or Wi-Fi link, a server host gone), the cashier's screen freezes for up to two minutes before anything is reported. If that happens inside a transaction, the user may be told the work was rolled back while the server still holds that session, its transaction and its locks. A connection whose reopen fails once is also never tried again. A dead link should be reported within seconds. A "rolled back" message should only appear once it is true. A later attempt should reconnect once the server is reachable again. Statements that legitimately run long must keep working.

Today `open()` gives the client library a 10 s connect timeout and read and write timeouts of `readSeconds` and `writeSeconds`, which default to 120 and 30. Those are the only bounds a statement has, so a black-holed link freezes the UI for up to two minutes. They cannot simply be shortened, because the SQL editor, large reports, the totals' rebuild and imports really do run long. In `ensureOpen()` a closed database is treated as "closed on purpose". After `open()` fails inside `ensureOpen()`, the login stays remembered but the database stays closed, so every later call returns false and the connection is dead until restart. The thrown error also carries the raw driver text.

The library's own timeout is fixed per connection, so I need a per-statement bound some other way. I plan to open with the long timeout (the largest of `longReadSeconds`, `readSeconds` and `writeSeconds`) and replace the library's wait for the socket through its I/O-wait option. I reach the library with dlopen/dlsym, as `sessionSocket` already does; the handle lookup becomes a shared helper. My wait function bounds the poll by `readSeconds` or `writeSeconds` unless a thread-local long-statement scope is active. Long-running callers hold that scope. The poll retries on EINTR, keeping the original start time so the bound does not stretch. If the option cannot be set, I warn and fall back to the long timeout. I also turn on TCP keepalive on the session socket. That catches a dead link under a genuinely long statement, because the kernel's probes are answered however long the query runs; for a local socket the TCP options are refused, which does no harm.

When a wait runs out, I need the session behind that socket. So the kept login also records the socket and the server thread id, and `forgetSession` clears both before any close. Otherwise a reused socket number could point at the wrong connection. The session is marked given up, so the next `takeForUse` treats it as idle and checks it however soon it comes.

If a transaction is active, the server may still hold locks. I open a fresh connection with short timeouts, check processlist and innodb_trx for that thread, `kill connection`, and wait up to 5 s for it to disappear. The outcome is Gone, EndedIdle, EndedInTransaction or EndedUnsure, stored for the caller to take. If the server cannot be reached, I sleep until `lockWaitSeconds + idleTransactionSeconds + 2` after the last answer. For that to be a real guarantee, the session itself now sets `innodb_lock_wait_timeout` and `idle_transaction_timeout` from new `Timeouts` fields, with tighter defaults (read 12, lock wait 5, idle transaction 8).

`ensureOpen()` must retry a kept-but-closed connection rather than give up. `open()` failing must forget the login, so a refused connection is not reopened behind the caller's back. `Transaction::begin` should call `ensureOpen` before checking `isOpen`. `commit` must keep the transaction registered while the commit runs, because a commit given up for want of an answer is settled as part of it. That needs a message for "commit outcome unknown". The error thrown on a failed reopen should be Turkish text, with the raw error going to the log.

Tests need the relay to stall flow (both ways or answers only), drop both sides, and leave new sessions silent or reset. They should show that a stalled statement fails within roughly `readSeconds` and a long-statement scope outlasts it. Inside a transaction, locks should be released before the error is reported, including when the server is unreachable. A connection whose reopen failed should come back after heal.